The HUD draws almost nothing. In the game its draw pass only lays the full-screen fade over the picture. There are no interaction prompts, no blood frame or low-health pulse, no health bar, no crosshair, no reload sign, no ammunition counter and no held key cards. The title and result screens also need the HUD to draw their logo or banner and a clickable button, and to tell the scene whether the mouse is over that button. Please draw the full overlay and the screen elements in a way tests can check without reading pixels back.

Right now `DrawGame` ignores its scene. It sets an identity transform and draws the white texture across 1280×720, tinted by `fadeColour_` with alpha `fade_`, and only when `fade_` is positive and the texture set is large enough. The game set already loads hp, aim, number, keycard, hp mark, white, reload and blood-frame textures, and the title and result sets load their own pictures. None of the other textures are used, so the overlay the header describes does not exist yet. The new title and result scenes probably also expect the HUD to draw their logo, banner and button and to report hover.

I want every draw to go through one small helper. It sets the shader transform and calls `DrawTexture`, and it also appends a record of the texture, transform, size, source rect, colour and pivot to a list that is cleared at the start of each draw call. That list is what tests read, so they can check placement, tint and texel choice without a GPU readback. I could keep calling `ShaderManager` inline as the fade does now, but then nothing could be checked. Because the header will need `SpriteRect`, `Matrix` and `Vector4`, it includes the shader manager and math headers itself. The source file then needs the texture, player, gun, key and stage headers.

The game overlay splits into a few parts. Prompts come first: for each highlighted stage object, I project its position with the camera's view and projection. I skip it unless clip w is positive and z/w is below 1, so objects behind the eye give no prompt. Keys and bullet boxes get the pick-up picture and key readers get the use picture. Both are loaded with the game set and have getters. Health comes next. The blood frame is drawn at the damage flash alpha. When the shown ratio is below 0.3, a pulse advances 3 degrees a frame and draws the frame again at alpha sin/3 + 0.5. The bar's shown value moves down toward hp/maxHp by at most 0.01 a frame and never rises, and I skip that when maxHp is zero. After that come the crosshair and the ammunition counter, with a reload sign pulsing 5 degrees a frame while the magazine is empty. Last are the key cards, which wobble while inserting and settle back in 0.5 steps, and the fade goes on top of everything.

The counter's cell logic lives in a static pure function so it can be tested alone. The magazine is clamped to 0..99 and the reserve to 0..999, so negative values show as zero. The cells are tens and units, the slash cell (10), then hundreds, tens and units of the reserve. Each cell picks a 15×26 source rect from the number strip. Cards whose colour is outside 0..2 are skipped, because the sheet has no picture for them.

For the buttons, the hover test is also a static function. It checks a rectangle of the texture's size centred at (0, −250), strict on every edge. A button under the mouse draws at 1.2 scale. On the title screen the logo is always drawn, and the hover result is pushed to the scene when there is one. On the result screen the death case first gets a black full-screen quad, and the banner fades in at `fade_`. The button appears and hover is reported only once `fade_` reaches 1, so until then the scene keeps its previous hover value. A missing texture gives an empty rect instead of crashing, though I need to confirm the texture accessor returns null for an index out of range.

Tests should pin down the ammunition cells at the clamp edges and with negative input, and the hover boundaries, where exactly half the width or height must not count. They should also check that the health bar steps down by 0.01 and never rises, that prompts are culled behind the camera, and that the result screen's hover stays unreported until the banner is opaque. Finally, they should check the order and count of the recorded sprites.